The batch benchmark always runs each thread configuration for a minimum of one second. That is fine for wall-clock numbers, but under callgrind it is a problem: there a second covers only a few documents, so instruction counts are noisy and the runs take a long time. I want a way to run a fixed number of documents per thread, chosen from the environment, so instruction counts can be compared between builds.

Right now BM_BatchDocuments is registered with UseRealTime, milliseconds, MinTime(1.0), and thread counts of 1 and 2. Google Benchmark then picks the iteration count from how fast it goes. Under callgrind everything runs many times slower, so a second's worth is only a few documents, and the count changes from run to run. That makes instruction totals hard to compare, for example when checking the shaping-skip work in the font code. What I want is an explicit Iterations count, since that fixes the work done per thread. The benchmark already uses $KT482_BENCH_BATCH_DIR, so a matching environment variable, KT482_BENCH_DOCUMENTS, fits better than a new command-line flag that run_benchmarks would have to pass through. I'll document it in the header next to the other one.

I keep the builder result in a variable and choose between Iterations and MinTime. They shouldn't both be set, because Iterations overrides the time target anyway. The value is parsed with atoi, and only a positive value counts. Unset, empty, zero, negative or non-numeric values fall back to MinTime(1.0), so the normal timing runs stay as they are. This probably needs <cstdlib>. The repetitions and interleaving defaults still apply, so each repetition runs the fixed count. A check should confirm that with the variable set, the reported iterations per thread equal the value.